The auth command handlers don't agree on what they take. Login gets the API override, email and browser flag as loose arguments. Whoami gets the whole parsed Cli. Logout gets only the output context, and docker gets a bare registry string. Every handler, and the auth group dispatcher, should take the same shape: the shared global options, its own parsed command, and the output context. Then a handler can't quietly depend on the full parse result, and adding or changing a verb follows one pattern.

Right now run_auth takes the whole Cli and the AuthCommand variant, and each branch of its Overloaded visitor unpacks something different. Login gets cli.api plus v.email and v.no_browser. Whoami gets the entire cli. Logout gets only ctx, and docker gets v.registry. The entry's dispatch is also uneven: some groups get cli and others don't, and db has its default filled in at the call site. I want one signature everywhere: the globals (api, project, app) built once in main, the verb's own struct, and ctx. Each dispatcher then stays a visitor with one branch per type and no generic branch, so a missing handler still fails to compile.

In this file, run_logout gains unused Globals and Logout parameters and keeps its credential-revoke body unchanged. run_auth takes cmd::Auth and visits group.command. The headers and the login, whoami and docker definitions change with it, and so does dispatch in the entry. Whoami now calls api_connect with g.api, so that overload has to exist. Db's value_or(List) default probably moves into run_db, which needs a look. Behaviour should not change. Tests should check that login still honours the --api override and that a bare db still lists.